When Play is pressed early in the start, while the saved queue is still being read and before the server's first answer, the saved song is requested as though the server could not start a transcoded stream at an offset. It then streams from the beginning and throws away audio up to the saved place, even on servers that could have started there. The wanted behaviour is that such a Play buffers quietly, with no request and no message, until the start knows what the server can do. It should then make a single stream request suited to that server. It must also never hang when the server does not answer.

Today the controller keeps a plain `supportsTranscodeOffset_` flag that starts out false. Nothing tells "the server said no" apart from "the server has not said yet". A reload that runs once the connection is decided and the queue is restored treats a song saved at 10 s as if the server had no offsets. It requests the stream without `timeOffset` and discards up to the place. The first answer, with the real abilities, arrives moments later and is of no use to a stream already under way. The one thing the controller waits for now is the client decision, through `awaitingConnection_`.

I want the flag to become `std::optional<bool> transcodeOffset_`, where empty means not read. The public getter keeps returning false until the value is known, so other callers probably see no change. A start now waits when its current song has streams, when the abilities are still coming, and when the stream can only begin at the saved position through a server offset, as `needsDiscardingStart` decides. That wait sits alongside the client wait in one pending reload, renamed `AwaitingStart`. It buffers, shows no error and sends nothing. When `setSupportsTranscodeOffset` arrives, the waiting reload resumes. I prefer waiting to the other two options the code suggests. Assuming offsets until told otherwise would break servers that lack them. Starting at once and restarting when the abilities arrive would send two stream requests, and the tests should insist on exactly one.

Waiting brings the risk of waiting forever. If validation fails, the abilities never come. So I add `setServerAbilitiesUnread()` and have the model's sync step call it on a failed validate. It releases the waiting reload and treats the server as one without offsets, so the place is still reached by discarding. Only a reload that starts the pipeline should wait. Reloads after the pipeline is ready are left as they are.

There is a subtler edge. During the start, the download records arrive after the restore, and that change of availability triggers a reload that is not replacing audio. That reload currently uses whatever restart it was called with, so it could lose the "resume at the saved place" mode of the start it supersedes. I will record the restart of each audio-replacing reload in `startRestart_`. A non-replacing reload before `pipelineReady_` then adopts it. The offset cases also need checking. A position inside the first second, such as 0.4, still waits, then asks for `timeOffset` 0 and reaches the rest by discarding. An MP3 original at 10 s waits as well, because only an offset reaches that place.

An existing test, where a restored stream resumes on a server without offsets, configures the client but never states the abilities. It would now wait forever, so it has to call `setSupportsTranscodeOffset(false)` explicitly.

The new controller test should loop over four cases: a transcoded stream, one in its first second, an MP3 original, and a server without offsets. In each case Play is pressed before the restore finishes, availability changes, and the client is configured and decided. The test then checks that the controller is playing and buffering, with no error and no streams. After the abilities are given, it checks that playback reaches just past the place without overshooting by a second, and that exactly the expected single stream request went out. A second test covers the unread path: the abilities are marked unread, playback proceeds, and the request carries no offset. A wiring test holds back the ping through the whole model and confirms that exactly one stream request goes out, with `timeOffset` 10.